The symbol geometry tests only ever draw Data Matrix symbols with marks at their nominal size, so nothing checks how the locator behaves when print growth (ink spread) makes the dark modules wider and the light ones narrower. The per-element widths, median pair width, ink spread estimate and horizontal and vertical bar width gain that the clock-track analysis reports are also untested. I want a grown-mark pose in the parameterised suite. The existing edge, centre and grid checks should hold for it once the drawn edges shift, and the reported widths, spread and gain should match what was drawn.

Today every expectation in the fixture assumes the symbol's outer edges sit exactly on module coordinates 0 and N. FitTracks seeds the left and bottom lines from d.at(0, N), d.at(0, 0) and d.at(N, N). The L-side trace tests compare against the same points. The clock-track boundary test looks for edges at whole-module positions. FindMidIntercept is given half a module, kModulePixels / 2. With growth, each mark spreads by half the growth on every side. So the outer edges of the symbol move out to -g/2 and N + g/2, and every boundary on the top track moves into the light neighbour by g/2. The current expectations would then be off by a fraction of a module, and the clock-track fit would start its mid-intercept at the wrong depth.

The drawing helper in the shared header gets a growth argument that defaults to 0 and goes into spec.printGrowth. I still need to confirm that the renderer really grows the marks symmetrically by that fraction of a module. Everything below depends on it.

I could give the grown case its own fixture with its own constants. I would rather thread the growth through the existing assertions with three small helpers: lo() and hi() for the outer edges, and boundary(b) for the shifted track boundaries. With growth 0 they reduce exactly to 0, N and b, so the existing poses keep testing what they tested before. I add a growth field to Pose, set it to 0 on all the old entries, and add a "Grown" pose at 20° with growth 0.2. In boundary(b), the boundary between modules b-1 and b moves by +g/2 when b is odd and by -g/2 when b is even, because the even modules of the top track are dark. The mid-intercept offset becomes kModulePixels·(1+g)/2: half a module inside an outer edge that has moved out by g/2. For the L-side centres I space even steps of (hi−lo)/N between the grown outer corners. lBefore and lAfter then sit one step beyond each end.

Some edge cases need care. The extra fitCorner probe only runs when angle and tiltX are both 0, so it stays an Upright-only check and keeps its unshifted position. The new pose is turned, which exercises growth without tilt. On the 45° pose the edge walk steps one pixel at a time between diagonal neighbours. The individual element widths therefore need a looser tolerance there, 1.3 px against 0.6 px elsewhere. The first element is either a -1 placeholder or a sliver shorter than a pixel from the start to the L's outer edge, so I accept either. The last top-track element is a light end module: it loses g/2 to its grown neighbour and gains g/2 at the right-hand track's grown outer edge. It should come out at a full module.

The new test runs LocateCentres and checks both tracks. Each should have size + 1 elements. Every interior element should measure kModulePixels·(1+g) at odd indices, which are the marked ones, and kModulePixels·(1−g) at even indices. medianPairWidth stays at two modules, since a dark and light pair is unchanged by growth. inkSpread should come out near g. GetHorizontalBWG and GetVerticalBWG should come out near 0.5 + g/2. On the ungrown poses this also pins down the baseline: widths of exactly a module, zero spread and a gain of one half.

Other tests that use module coordinates, such as the module centres and colours and the theoretical grid, still need a look. For them growth should leave the centres in place, but I should confirm they don't rely on edge positions.